Decoding refuses images whose width or height exceeds the maximum side length, but for images that go through the GdkPixbuf loader the check only happens when the loader itself reports a size. By then the decoder has already been handed the first chunk of bytes, so an oversized PNG or JPEG still reaches a decoder before it is rejected. Oversized PNG and JPEG images should be refused from the dimensions in their headers before any decoder sees the data. Decoding should return an empty bitmap, and images within the limit should decode as before.

Right now `Bitmap::decode` sends some PNGs to `decodePngSurface` with `kMaxImageSide` as a limit. Everything else goes to `decodePixbuf`. That function writes the bytes into a `GdkPixbufLoader` in `kDecodeSlice` chunks, and a "size-prepared" handler sets a flag once the announced size passes `kMaxImageSide` in either direction. The loop stops when the flag is set, and the loader is closed and dropped. The weakness is the timing. The first slice always reaches the loader before it can report anything, so the loader's own parser and any allocation it does for that size happen before we refuse. The limit should be enforced earlier for the common formats.

PNG and JPEG both state their dimensions at fixed or easily found places, so I can read them directly from the byte vector and bail out before `decodePixbuf` runs. For PNG, I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, which needs at least 24 bytes. I mask them to 31 bits so a hostile value can't turn into a negative int that slips under the comparison. PNG is probably not always caught by the branch before this one, so checking it here too costs little.

JPEG needs the SOI marker and then a walk over segments. At each position I need a 0xFF marker byte. Frame markers are 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, which are Huffman tables, a reserved code and arithmetic conditioning rather than frames. In a frame header the height sits at offset 5 and the width at offset 7. Any other segment is skipped by its two-byte length plus two. I only read while at least nine bytes remain from the current position, so every read stays in bounds.

If the walk hits something it doesn't understand, such as fill bytes, a truncated file or a non-JPEG input, it returns "not too large". The loader's size-prepared check stays in place as the fallback, and other formats like GIF keep relying on it. A zero segment length still advances by two, so the loop always moves forward. The width/height comparison and its log line move into a shared helper so the header check and the signal handler agree. Because of that, the local flag in `decodePixbuf` gets renamed to `refused` to avoid clashing with the helper's name.

Tests should cover several cases. A PNG whose IHDR claims one side above `kMaxImageSide` should come back as an empty bitmap. A JPEG with an APP0 segment before a baseline or progressive SOF declaring an oversized side should also return empty, which shows the segment skipping works. Images at exactly the limit and below it should still decode. Truncated or odd JPEG headers should fall through to the loader without reading past the end of the vector.